The image-processing steps (resize, rotation, frame, watermark) are not self-contained. Each takes a hand-built options struct, and some also need extra arguments such as width and height that the caller has to supply. Turning the run's settings into each step's options, and echoing those settings into the run plan, happens somewhere else entirely. The resize step should work like the others are meant to: build its options from the settings itself, report its own plan lines and problems (a zero width or height), and work out the image dimensions on its own.

Today the resize code exposes a free function, ApplyResize. It takes an ImageHandle, a ResizeOptions, and the current width and height as separate int32_t arguments. ResizedSize does the dimension maths: if resizing is disabled or either dimension is non-positive it returns the unchanged size, and otherwise it works out targets with TargetDimension and the width and height units. Something outside this file fills in ResizeOptions from Settings and prints the resize section of the plan. That puts the knowledge of which settings keys belong to resizing far from the code that uses them. The caller also has to pass dimensions the image already knows, so they could fall out of step with the image.

I am following the pattern that rotation and frame are moving to. Each becomes a step type with a nested Options, a static From(Settings), a Plan(Settings, Options, PlanEcho) that returns a PlanProblem, and an Apply(image, options, StepContext). For resize, From reads the width and height unit codes through CodeAs<SizeUnit> against the "Transform" rows in the setting table. I only mark the step enabled when doImageResize is non-zero and both units decode, and otherwise fall back to Pixels so the struct is still well-formed. largeImagesOnly comes from decoding "Image Resize Type" and comparing it to ResizeType::LargeImages, and the filter comes from the existing ResizeFilter helper. I could have kept width and height as parameters, but Apply now reads them from image.width() and image.height() after the null check. Frame is different: it takes the output size from the context because its bands are measured against the output, while resize only cares about the incoming image.

Plan stays silent when doImageResize is off. Otherwise it echoes the width with its unit keyword and returns PlanProblem::Width if imageWidth is zero before touching height. Then it does the same for height with PlanProblem::Height. Only after that does it echo the aspect-ratio flag, the resize type and the algorithm. This order matters: a zero width stops the echo early, so the height line never appears. A negative width is not flagged in Plan. ResizedSize decides what happens with it, and it still returns nullopt in some cases, which Apply turns into an empty handle.

The old ResizeOptions type, the settings-to-options mapping elsewhere and every ApplyResize call site have to move to ResizeStep. The setting_table header is needed for SettingRow and CodeAs. Tests should pin down four things. First, From disables the step when a unit code doesn't decode. Second, Plan returns Width or Height for zero values and prints nothing when resizing is off. Third, Apply with unchanged target dimensions returns the same image. Fourth, Apply on a null handle returns it untouched.